Stored messages are read back from JSON on several threads at the same time, for example while pages of history load. Each read is meant to work in its own buffer and return exactly the text that was stored, whether the message is small or much larger than that buffer. Nothing checks this under concurrency today. I want a test that would catch reads corrupting one another or truncating large texts when they run together.

The concurrency suite already starts jobs together (runTogether) and checks that message accessors and encoding do not interfere. Probably alongside this, the JSON reader now reads into a buffer of the reader's own and handles messages larger than that buffer. The JSON suite covers the single-threaded side with long texts, many attributes and long nested values. What has no test yet is several threads reading at once. If a buffer were shared between threads, or a large message spilled out of the per-read one, two threads would see each other's bytes.

I build four stored texts from text bodies of 10, 100, 6000 and 40000 characters, and give each a "size" attribute so each text is distinct. That range should cover both sides of the buffer size. Four threads each read 200 times, and each thread starts at a different offset so the sizes interleave across threads. A round trip counts as a mismatch if messageFromJson fails or if re-encoding the result does not equal the stored text. The threads share an atomic counter, and after joining I check it is zero, so failures are counted safely instead of asserting from inside a thread.